When a JPEG carries an embedded ICC profile whose colour space does not match how the picture's colours are stored, the decoder still hands that profile to the caller. A grey profile on a colour JPEG, or an RGB profile on a CMYK one, is an example. Applying such a profile gives wrong colours. A profile that does not fit the stored colours should be ignored, as if none were there, so the picture shows with sensible colours.

At present DecodeJpeg reads the ICC data with the libjpeg helper and copies it into profile as-is whenever a profile is wanted. It never compares the profile's colour space with cinfo.jpeg_color_space. The cmyk flag is worked out only afterwards, to choose between JCS_CMYK and JCS_EXT_BGRA output. So a mismatched profile goes straight on to conversion. I'll move the cmyk computation up before the profile block. Inside that block I'll map the stored space to StoredColours: CMYK or YCCK means Cmyk, JCS_GRAYSCALE means Grey, and anything else means Rgb. I'll then clear the profile when ProfileFits rejects it.

Clearing it is better than trying to convert through a wrong-typed profile, because an empty profile already means "assume sRGB" downstream. The same check belongs in the other decoders too; BMP stores colour only, so Rgb is the right choice there. Tests should build pictures whose profiles deliberately don't match, such as a linear grey profile on an RGB image, using hand-written chunks so the encoder doesn't drop them. The tests should check that the pixels come out as plain sRGB. A fitting grey profile should still change the pixels.